The check that drops a packet unless its size is a positive whole number of the product's records, and prints the product's drop warning, is written out twice: once in handle_fixed and once in handle_quats. Any fix to the rule or the message then has to be made in both places. I want one shared check so the two handlers cannot drift apart. Behaviour must stay the same.

Right now handle_fixed and handle_quats each start with the same test. If pkt.size is not positive, or does not divide evenly by p.record_size, they print p.drop with the seconds, subseconds and size, then return. Only after that does either handler reach its own work: the decoder check and open_table in one, the quaternion loop in the other. I'm moving that test into one small predicate. It prints the warning and returns false when the packet doesn't hold whole records, and each handler returns early on false. I'm keeping the printf inside the helper rather than in the callers so both handlers keep printing exactly the same message. The condition is written as the positive form (size > 0 and remainder zero), which is logically the same as the old negative one.

One thing to preserve: in handle_fixed the size check still runs before the nullptr decoder check. A product with no decoder still warns about malformed packets but stays silent on good ones. Other handlers that do the same test may exist and still need a look. A test should cover a size of zero, a negative size, a size that isn't a multiple of the record size, and an exact multiple, and confirm the warning text for each.